Parameterised tests over similarity, match-filter and query-keyword cases currently appear in failure output and test listings as raw byte dumps of their case structs. Those dumps are unreadable and do not tell the cases apart. Each case should instead print a short, readable summary of its distinguishing inputs, so that a failing case can be identified at a glance.

The three parameter structs, SimilarityCase, FilterCase and QueryCase, have no printer. GoogleTest falls back to dumping their bytes. That fallback is useless for structs holding std::string and std::optional, and a failing instance shows only its index. The usual fix the framework offers is a PrintTo overload found by argument-dependent lookup, placed in the same namespace as the struct. I'll add one beside each struct. The alternative is operator<<, but that would leak a stream operator for test-only types into the namespace. PrintTo affects only gtest output. I need the std::ostream header for the signature.

Each printer should show the fields that identify the case, not the expected outcome. For similarity that is simnum plus the stored and incoming titles. For the filter it is wbuser, wbpwd, keyword and title. For the query it is wbuser and keyword. I'll leave QueryCase's optional query out, since std::optional can't be streamed directly. If these printers sit in a header, they probably need to be static or inline.